Bulged polyline segments read from DXF always become arcs with a fixed number of points, however small the arc. Tiny arcs waste points and grow without bound. Arcs should take only as many points as a circle would for the same turn, within a limit. The test expecting the exact fixed count must then loosen.

This test in DxfBlockOrder checks that a bulged polyline gives the same points whichever form it is written in. Today it expects the polygon to hold exactly n + arcs * (MCircleArcShape::kArcPoints - 2) points. That holds only while every bulge arc gets the full fixed step count. The reader is changing so that the steps follow the sweep, the same as a circle's outline step, with at least two steps and at most kArcSteps. It is also changing so that arcs past a point limit are cut short or drawn straight. After that, the exact count depends on the sweep of each arc.

The test's real point is that both forms agree, so I bound the size instead of fixing it. Each arc within the point limit adds at least one point, so the lower bound is n + arcs. Each adds at most the full arc's inner points, so the upper bound stays the old figure. Exact counts per sweep and the limit cases belong in the DxfLimits tests, which also check that the points lie on their circles.